The formula fuzz target is slow because every reading of a formula into a TMolForm repaints the visible control. That includes the scan, the read-back of the written formula and the re-read. Fuzzing should run faster, but the painting code should still be exercised once per input.

Today Formula builds a TMolForm, scans the text, checks the weights, writes the formula out and scans that into a second TMolForm called back, then reads the original text again with ReadFromString and checks the parts. Both objects are visible controls, so each of these readings probably triggers a repaint. Under the sanitizers that cost adds up per input, the same way long vectors do in the vector target. I hide both controls with SetVisible(false) before their first scan. That is cheaper than dropping the read-back or the re-read, which are the checks that matter.

I don't want to lose coverage of the drawing path. So at the end I make f visible again and call ShowIt once. It paints the fully read formula a single time, and it still runs for inputs where no part is found. back never needs painting. A test should pin down that hiding the control does not change ChemMolWgt, Parts or AsString. The "written formula reads back" check must still hold while invisible.